Typing into a list or flag field only understands a leading decimal number. The refusal message also always spells out the allowed range in decimal. Entering a list value should follow the reading settings the editor is using, and the "accepted" text in a refusal should match that number form so users aren't misled.

Today WithChoiceText calls ChoiceNumber. That skips leading blanks, parses a base-10 number with from_chars and accepts it only if the text ends there or a blank follows, so a trailing label is allowed. It then checks the value fits the field's width and that ControlShowsStored holds. Otherwise it refuses with ListAcceptedText, which builds its sentence from std::to_string counts. Both the parsing and the message are fixed to decimal. The entry-label helpers (EntryAt, EntryNameAt, PositionOf) live in the window code, so probably only that side can match entry names.

I'll move ListAcceptedText out of this file and drop its declaration from the header. It will sit beside a list-value reader that takes a ValueReading, and the message will take a NumberForm. WithFieldText and WithCellText have to thread the reading through. The reader's own refusal is passed on, and the ControlShowsStored check stays. The documentation caller passes NumberForm::Listed. The ListPositionPlus1 cases must keep their wording, including "0 (no entry)" and the empty-list case. Tests should check that input is read and the refusal text is written in each number form, that a trailing label is still allowed, and that argument lists follow their slot's action.